A sync run takes whatever the server sends. A directory listing or a downloaded file can be any length. A remote tree can nest without end. A local symbolic link where a remote directory should go is entered as if it were a real directory. Login goes ahead even when the server refuses TLS, and the user is not told. Invalid configuration values are not reported either. Runs should take bounded amounts from the server and report clearly what they refused. They should skip local links and paths that are too long. They should warn, and keep warning, whenever a password went out without encryption.

Today `Run` builds every local path by joining the parent's local path with the entry name. For a remote directory it calls `::stat` on that full path and descends when it is a directory, or calls `mkdir` when nothing is there. `stat` follows links, so a local link to a directory gets walked into as if it belonged to the tree. `session_.list` and `session_.download` have no bound, and `SyncRow::size` is a plain integer that reads 0 when the listing gave no size. The same class also holds `install`, `schedule` and `stageBeside`. Temporary-file handling is spread across `createUniqueTempFile`, an `open` with `O_NOFOLLOW`, and manual `unlink` calls, and a failed open ends the whole download loop.

The root cause is that the server decides how long listings and files are, and how deep the tree goes. I'll pass a `SyncLimits` into the run, with a per-listing byte cap and a cap for files whose size was never announced. The session enforces both and reports `failure.exceeded`.

The two caps get different handling. A listing over the cap halts the entire run rather than skipping that directory: a server that sends one oversized listing should not be trusted with the rest. So I add a `halted_` flag, and `halted()` checks it alongside `stop_`. A file over its bound only refuses that row. The status and message say whether the size was announced, and the message says nothing of it was kept. `TemporaryFile` owns the download's temp file so it goes away on every path, which a test can check by finding no "ima" files left in the temp directory.

For descending, I'll carry the path relative to the root instead of the full local path. Each directory is looked at through a `LocalDirectory` opened on root plus relative, and its `kind()` returns Missing, Directory, Link or Other. Missing gets created and entered, Directory is entered, and Link becomes a "Skipped: local link" row. Other is left alone because a local file keeps the name. Since directories are entered one name at a time, nothing else ends an endless tree, so any local path at or over `PATH_MAX` becomes a "Skipped: path too long" row. `skipRow` now takes a status and the local path. I split `visit` into `compare`, which builds the rows and the list to descend into, so the directory handle is gone before recursion.

Installing moves out to an `Installer` that shares the observer and outcome. Each file row now also records `localRoot`, probably so the installer can refuse a target outside its root, which is what the new "outside the local root" status is for. The session is now built from the whole `FtpConfig`. Since it can end a connection because encryption was refused, I give that case its own message instead of the generic InternetConnect error.

For the password warning, the session reports `loginInClear()`. I count it only when a user is configured, because an anonymous login sends no password. It is shown right after connecting. Every exit now goes through a single `finish()`, which sets `outcome_.passwordInClear` and writes the warning again so it is the last text, even after an early return. The normal end clears the text only when there is no warning to show. `loadForSync` also reports `config.invalid` before starting.

Tests should pin down several things. The warning should appear at `texts[1]` and again as the last text, and no temporary files should remain. Beyond that, they should cover an oversized listing stopping the run, an oversized file with and without an announced size, a local link skipped, a too-long path skipped, refused encryption with encryption required, and an invalid configuration value starting nothing.